The electronic certificates (TEJ) window has a cramped layout. The directory field shrinks so that paths are hard to read. The "..." browse button takes more width than it needs. Column 1 of the certificate table leaves unused space at the right. The window should use its width sensibly, since it is going into the documentation screenshots.

In the TFrmtej constructor, the directory QLineEdit is placed in the top row with no minimum width. The "..." browse button has no size limit either. So the layout gives the line edit whatever is left over, and that can be too little to show a home-directory path, while the button grows like any other push button. In refresh(), m_certs only calls resizeColumnsToContents(), which fits every column to its text and leaves a blank band when the window is wider than that. I'll give m_dir a minimum width of 260. I'll fix the browse button's width to the font-metrics advance of "..." plus 24, so it still fits at any font size. After resizing to contents, I'll set section 1 of the horizontal header to Stretch rather than using stretchLastSection. My guess is that section 1 holds the longest text.

The Stretch mode is set on each refresh, which repeats work but does no harm. If the table can ever have fewer than two columns, that needs checking. The check for this is visual: a screenshot program opens the certificates window for November 2022 on the demo company and saves it. It depends on the monthBox() accessor and on the CertificatsTej command, whose result it casts to TFrmtej.